The boot units of the loaded image run once, at startup, yet under a compiling evaluation mode they can be built before they run, which costs startup time for nothing. The units should always run interpreted, whatever mode is set. The documentation of run should say so.

run() executes the prelude and then every unit of the loaded image in order, as boot code, with calls bound to the library object at the end. Its comment says nothing about the evaluation mode. If the units go through whatever mode the runtime is set to, a compiling mode builds each unit before running it. That build is wasted, because a boot unit's code runs exactly once and nothing reuses it. The right fix is to force interpretation for boot units only. Changing the global mode during boot is worse: it would have to be put back afterwards, including when a unit raises.

The comment on run() has to state the new contract. The units run interpreted whatever the evaluation mode, and no unit is built for them. It keeps the rest: a raising unit leaves the runtime unusable, and nothing runs without an image. The boot-code execution path probably needs a parameter or a separate entry that skips the mode dispatch. That still needs a look. A test should set a compiling mode, run an image, and check that its units produce the same effects and that no build happened for them. It should also check that a raising unit still propagates.